Intel HEX records are built by hand in several places: the object image's expansion file writer has its own private record and segment helpers. The test rigs format records with snprintf and compute checksums by hand, and they also repeat the "blank chip password" rule inline. Each copy can drift from the others, and a checksum slip in a test fixture would quietly test the wrong thing. The goal is one shared record writer that production code and tests all use, with tests that pin down exact record text and checksums.

Right now the object and single-boot test rigs each hand-roll HEX text. `loadObject` writes a type 02 segment line with its own checksum arithmetic. It then emits 16-byte lines of 0x5A over 0x300 bytes from `singleBootFlashStart + 0x100`, summing count, address bytes and data, and appends ":00000001FF". The single-boot rig does something similar through `checksum8` and per-byte snprintf. Meanwhile the object image's anonymous namespace already holds a fast upper-case record writer and a segment helper. So there are three encoders of the same format, and only one of them is production code.

I'm moving the production writer into a shared objfile header that exposes a record appender, a segment appender and an end-record constant. The object image, and both rigs, call those. I'm not keeping the test-local builders as an independent "oracle". An independent oracle has some appeal, but these ad-hoc versions duplicate logic without checking it against anything. Pinning exact strings in a dedicated test is a better check than having two implementations agree. The same goes for the password: the rigs compute `2 * (fixed ? fixed : 255)` 'F' characters from `fixedPasswordLength`. That belongs behind one helper for the blank-chip password text, taking the boot type.

Some details need care in the rig. The segment value is `(base >> 16) << 12`, narrowed to 16 bits, and the record address is `a & 0xFFFF`. Both need explicit casts to `uint16_t`. The data buffer is a fixed 16 bytes of 0x5A, so the emitted file should match what the old loop produced. In the object image, the `appendSegment`, `appendRecord` and literal end-record call sites switch names with no change in behaviour.

Tests should pin a short data record and a segment record to exact text, ":020000021000EC" for segment 0x1000. They should also check the 255-byte maximum record: its length, upper-case digits only, a zero byte sum, and a data round-trip. Because files can be written in pieces, I also want a memory-file path that emits a segment record at each 64 KiB boundary and never lets a record straddle one. It should emit no segments when the device has none, and its output should be verified by reading it back with srec_cat.